The status line is hidden when someone starts the program for the first time, even though it shows useful information such as what is under the pointer and which zone a drag is in. New users have to find "Show Status Bar" in the View menu to see it. It should be visible from the start. Users can still hide it, and that choice should be kept across restarts.

Right now ViewOptions::addToggle reads each view option from m_settings with a fixed fallback of false. So on a clean profile, zones, room names and the status bar all start off. Zones and names being off is fine. The status line, though, belongs to the window, and it is really an opt-out. I'll give addToggle a byDefault parameter, default false in the header declaration, and pass it as the settings fallback. Only the status bar call passes true. I prefer this to checking the action in code after creation, because a user who has turned it off must stay off. Only a missing key falls back to the default. A stored value always wins, but existing users who never touched the option have no stored value, so they now see the bar appear, and that is intended.

For the tests, the drag test no longer needs to trigger the action first. The persistence test becomes data-driven with a per-row default. It should check the checked state and real visibility through default, non-default and default again across a restart.